The program sets aside files that an earlier run of the same operation list wrote beside the images. It lists them greyed and unticked and leaves them out of a batch. Numbered copies such as "web_Kite-2.jpg" are only recognised while the "Existing Results" setting is keep-both. If a user ran once with keep-both and then switches to replace, those copies count as photos again and get processed. Earlier copies should be recognised whatever the setting is now. A first frame file like "-0" or "-1" should still be treated as the user's own picture.

Today EarlierResults takes a numberedCopies flag, and both callers fill it from whether EarlierResultRule is KeepBoth. The batch side passes BatchSettings, and the main window passes services_.settings. Only when the flag is true does a name that misses the writtenFrom lookup get a second try, with the "-N" part stripped. The pattern accepts any "-" followed by one to nine digits, so "web_anim-0.JPG" also counts as a copy of a result. The flag is the cause of the bug. Copies are left on disk by an earlier run, so whether they are results depends on that run's setting, not on the current one. A run that replaces would otherwise take those copies as fresh images.

I'll drop the parameter and always try the numbered-copy match. That means the pattern must be stricter. Keep-both names its copies "-2", "-3", and so on, never "-0" or "-1", so the suffix should be a single digit 2 to 9, or a number without a leading zero of two to nine digits. This excludes the "-0" and "-1" names that look like first frame files. With the suffix in its own group, the extension capture moves to group 3, and the lookup has to use it. Both callers, LeaveOutEarlierResults and the lambda in WirePanels, drop their EarlierResultRule computation. The header comment needs rewording to match.

The test in PairPlan collapses to one expectation. It should keep "web_Kite-2.jpg" and a two-digit copy "web_logo-12.JPG". It should reject "web_anim-0.JPG" and "web_anim-1.JPG", along with "web_.jpg" and the bare "web_photo". It should still hold that an image never counts as a result of itself, as in the empty-suffix case.